When the sound server stops answering, the game misbehaves in two ways. Every later play that finds the server still stuck abandons another sound thread and starts a new one, so a long stall keeps piling up threads. If the program ends shortly after a play has stalled, before that play counts as stuck, it goes through Qt's normal teardown with the sound service still held and does not end cleanly. I want a stalled server to cost a bounded, small number of threads. Whenever it ends, the program should exit normally with its own status.

Today `player()` checks `m_player->stuck()`. When it is true, it warns once, sets `m_gaveUp`, quits the thread, drops `m_thread` and builds a fresh thread and player on the next line. Nothing limits how often that happens. If the server stays stopped, the fresh player gets stuck too, and the next play abandons it and starts another. At the end, `main` asks `gaveUp()` and calls `_Exit` only if a play is already known to be stuck. A play that stalled recently is not yet `stuck()`, so `gaveUp()` is false. The destructor's wait on the thread times out and the thread is left running, and the program then tears Qt down under a sound service it cannot take down.

I don't want to guess "stuck" from the player's flag. The exit decision should rest on whether the threads really ended, so I'll add a private `stop()`. It asks the player to stop, quits the thread, waits 500 ms, and returns true only if that thread and any earlier abandoned one have finished. Then `finish(status)` replaces `gaveUp()`: if `stop()` fails, it flushes and `_Exit`s, and otherwise it returns the status. `main` becomes a single `return sound.finish(...)`. The destructor deletes the player and thread only when `stop()` succeeds, and leaks them otherwise, as today.

To bound the threads, I'll keep at most one abandoned thread in `m_givenUp` instead of a bool. When the current player is stuck and an earlier abandoned thread is still running, `player()` returns nullptr, and `play` and `preload` then do nothing. If the earlier thread has finished, I delete it, move the current thread into `m_givenUp`, and start fresh. A server that stays stopped therefore holds two threads, not one per play. `player()` has to return a pointer now, and the callers check it. The warning is still printed once, through `warnOnce`.

The test should run the game as a child process. The child signals the parent, which stops the server with SIGSTOP mid-game. One case ends right after a single stalled play and expects a normal exit with code 0 and nothing on stderr. The other makes several stalled plays 2.2 s apart and expects exit code 0, the one warning, and at most one extra thread, counted from /proc/self/task.